The resource map reader accepts a name list offset that points back into the map header or the type list. It then reads resource names out of structural bytes. A file laid out this way should be refused with a message that says where the name list wrongly sits.

The malformed-file table already covers names that run off the end of the map. One case has a name offset past the map, and another has a name length past the map. Neither touches the name list offset itself, the 16-bit field at map offset 26. Nothing pins down what happens when that offset lands inside the map's own earlier parts. A bounds check against the end of the map alone can't catch this, because both bad positions sit well within the map. The reader needs to compare the name list start against the map header and against the type list, and name which region it overlaps. That check probably belongs where the map layout is validated, and it still needs a look to place it.

I'll add two cases that rewrite the field using the fixture's LayoutOf values. The first sets it to exactly typeList minus map, cast to UInt16. That pins the boundary where the name list starts right at the type list, and it expects "lies in the type list". The second sets it to zero, which places the names at the map's first byte, and it expects "lies in the map header". Each message must name a distinct region, so the diagnostics stay useful.